At the end of a match, the fighter code has no way to fade the music, fade the screen to black or ask the shell to leave the match. Fighter code cannot call the shell directly. It needs these end-of-match actions through the usual indirection, so that tests can observe them.

Today the FighterShellCalls table gives fighters the local fighter, the frame time, the match camera, the viewer model and playFx. Nothing in it covers the end of a match. The fighters sit below the shell and must not include music, fader or control headers directly. So the right route is the same function-pointer table that the shell fills in its fighter shell calls file, rather than a new dependency. I add three entries. fadeOutMusic takes a duration in milliseconds. fadeOutScreen takes no argument and is meant to be called repeatedly: it starts the fade if none is running and otherwise advances it. requestLeaveMatch completes the set. I also update the header comment to list these.

The real implementations need care in one place: music may not be playing, so the shell side should check for a missing player before stopping it. The order of the entries matters, because the shell's aggregate initializer is positional. The test recorder also needs matching entries: a list of the fade times and counters for screen-fade calls and leave requests, all reset in Clear. A test should check that end-of-match logic records the music fade time, calls the screen fade the expected number of times, and requests exactly one leave.